When the launcher updates itself, the new build always comes out mode 0755, whatever rights the player had set on the old executable. It also goes into place without being flushed to disk. The new build should keep the old executable's rights, and a power cut mid-update should leave either the old launcher or the complete new one, never a broken file.

Today download_and_install verifies the minisign signature and the signed claims. It then chmods the downloaded file to a fixed 0755 and calls std::filesystem::rename over settings_.executable. A player who narrowed the launcher to 0750 gets it widened again on every update. Nothing is fsynced either. The rename can reach the disk before the file's bytes do, and then a crash leaves an empty or partial executable.

I'll read the current executable's status first and keep only its permissions masked with perms::all, so no set-id bit carries over. That mode goes to a new platform helper next to replace_file_durably. The helper opens the file without following links, fchmods it, fsyncs it, renames it over the target and flushes the parent folder. replace_file_durably itself doesn't fit, because it writes content through a callback and the file here is already finished. Errors name the file, the target or the folder.

The updater test should set 0750 and check that st_mode & 07777 equals 0750. The platform test should check the rights, check that no pages are left unwritten where flushes can be observed, and check that a missing source reports that path.